When the picture dialog opens from inside another of the program's modal dialogs, such as at the end of a reading, closing it sets the app's modal flag back to "no dialog" while the outer dialog is still open. A network quit that arrives at that moment then closes the frame out from under the outer dialog. Nested dialogs should leave the flag as the outermost dialog needs it.

Right now CShowPictureDialog::DoModal sets m_bModalDialog to 0 before CDialog::DoModal and always sets it to 1 afterwards. The options dialog in the main frame does the same inline. That works for a single dialog. When dialogs nest, though, the inner one's end restores 1 too early, and OnNetworkQuit or the pending-quit timer then treat the program as idle. The fix I want is a scoped guard that saves the value it finds, clears the flag, and puts the saved value back when it is destroyed. The inner dialog then hands back 0 and only the outermost dialog restores 1.

The guard is also exception-safe, so DoModal shrinks to the guard plus a return. Because "1 means none running" reads backwards, I am renaming the member to m_bNoModalDialog. That means the network-quit checks and the existing tests need the new name as well. The test should open the picture dialog inside an outer guard and cancel it with Escape. It should then check that the flag is still 0 after the inner dialog ends and goes back to 1 only when the outer guard goes out of scope.